Each stored key's restart behaviour sits in the key table as a column, but what an heir's take-over does to the key does not. It comes from a separate lookup by the key's name string. The two can drift apart. A new key can be added without anyone deciding its take-over fate, and a renamed key quietly falls out of the lookup. I want the take-over rule declared in the table, right beside the restart rule, so every key must state it. The tests that check restart and take-over should then read both straight from the table.

Today `expectEveryKey` hands each key's rule callback two things: the key's name as a string and its `Restart` column. The restart test ignores the name and maps the column through `restartBecomes`. The take-over test ignores the column and calls `takeOverRule(name)`, which is a name-keyed lookup kept apart from `LUMORA_GAME_STATE_KEYS`. So the take-over behaviour of a key is only as trustworthy as that lookup's coverage of names. Nothing in the table makes a new key show up there. A typo or rename breaks the link silently, or falls back to some default.

The table is an X-macro, and every expansion site already destructures `kind, name, firstLaunch, readBack, restart`, plus `key` for the keyed form. I'm adding a `takeOver` column next to `restart`. Every expansion site will then fail to compile until it accepts the new argument, and every key entry must supply a value. That compile-time coverage is what a name lookup can't give. I also considered keeping the lookup and adding a test that every table name has an entry. That still leaves two places to edit and only catches the gap at test time, so the column is the better fit for how the table is already used.

In this test file, `LUMORA_FILL_` and `LUMORA_CHECK_` and their keyed forwarders take the extra parameter. The keyed forms must pass `takeOver` through, not drop it. The rule callback changes its signature from a name plus `Restart` to `Restart` plus `TakeOver`. Neither test needs the name any more; `expectKey` still gets `#name` for its failure messages. The restart lambda ignores the `TakeOver` argument, and the take-over lambda maps its argument through `takeOverBecomes`. I'll rename the take-over test from "Rule" to "Column" and reword the comments, since the behaviour now lives in a column.

Other places expand the same macro and have to follow. These include the `Game` constructor, which builds scalar slots from the table, and the save-and-reopen test's write and check macros. The record lists table is getting the same pair of columns, so its expansion sites pick up `restart, takeOver` as well. The list-reset test can then judge each list by its columns instead of by hand-written word lists of expected writes. Once nothing calls `takeOverRule`, it should probably go, but I need to look for any non-test callers first. The take-over routine itself should probably consult the column rather than a name table, so both agree by construction; I still need to check how it decides today.

One edge case is keys declared through the keyed variant, where the stored key differs from the member name. They must carry the same column and forward it unchanged, or they would silently check against the wrong rule. Another is a key whose take-over value comes from the heir. The `heirOfEveryKey` preparation sets up a `Child` whose fields differ, so an Heir key is seen to change and be written.

The tests should pin down that, for every key, the value after `takeOverAsHeir` in memory and as read back from the store matches what its take-over column says. Reset means the first-launch value, Kept means the old value untouched, and Heir means the new actor's value written. The restart test should keep its existing guarantee unchanged under the new callback shape.